In the target chooser, every format looks selectable, even when the installed media libraries cannot make it. The AMR target, for example, needs an AMR-NB encoder that Debian's libraries do not ship. A user can pick it and only find out later that the conversion fails. Such targets should be shown greyed out and impossible to choose, with a tooltip that names the missing encoder. Every other target should stay as it is.

The chooser builds each tab's list by making a QListWidgetItem for every target code from the tab's base onward. It sets the icon, caption and alignment and nothing else, so every item is enabled and selectable no matter what the libraries can encode. The catalogue already checks encoder availability when the choices are confirmed, through the encoderExists callback passed to ConfirmChoices. That check comes too late to be useful in the chooser. I want a catalogue-level MissingEncoder(code, encoderExists) that returns the preselected encoder a target would ask for by name that encoderExists says the libraries lack, or empty. Alongside it, MissingEncoderText gives the Chinese tooltip. The chooser then clears ItemIsEnabled and ItemIsSelectable and sets that tooltip. Keeping the decision in the catalogue means it can be tested without Qt, using a fake encoderExists. The catalogue tests should cover targets that pass no encoder and rely on the container's default, which must name nothing. They should also cover DVD, whose profile codec is not asked for by name.

The chooser test walks all four tabs. For each row it computes whether the item is the AMR target (base + row == 209) and whether LibrariesHaveEncoder("libopencore_amrnb") is false. Only that combination should be greyed and mention the encoder in its tooltip. When the encoder is missing, the test also checks that the tooltip starts with "本机的媒体库缺少". It then selects tab 3, row 9, and checks that the context's TargetCode does not become 209. This way the test holds whether or not the machine it runs on has the encoder.